Image files written by the file-writing display ignore the output folder given on the command line and land in the current directory. Relative image names should go under that folder, and the folder should be created when needed, so that a render's frames gather in one place.

Today ImageBegin builds fileName_ straight from display_.name, the frame and the extension, so the command line's output folder plays no part. I want to route the name through a helper that places a relative name under display_.outputFolder and leaves an absolute one unchanged. Comparing the result with the bare frame name tells me whether the file really goes into that folder, so I keep a flag, inOutputFolder_, next to selected_. fileName() now returns the joined path, and its comment has to say so, because callers such as the listing path will see the folder prefix.

I create the folder lazily in writeSelected, only for a file that is really written into it. A frame that is only listed, or a name that is absolute, never creates anything. A failure to create the folder returns its status before any write is tried. Tests should check that relative names get the prefix, that absolute names keep their own path, and that the folder appears only on the first real write.